The board service keeps a connection open for as long as the client likes. Nothing closes a connection that never sends a request, one that sends a byte now and then, or a kept-alive connection that goes quiet after its answer. Enough such connections could take up every socket the service has and shut out the pages that are really in use. Each request should get a limited while to arrive whole, counted from the connection's start or from its last answer. An open page's event stream must stay open and keep getting its refreshes.

Today every accepted socket passes through WatchedServer::nextPendingConnection into watchRequestSize. That function counts the bytes received since the last answer, disconnects a request that grows too large, and resets the count on bytesWritten. Nothing looks at time, so a silent socket or a slow trickle is held indefinitely. Because the size watch already runs on every connection, I want to widen that entry point rather than add a second hook. I am renaming it watchConnection, both in the class and at the one call site, and having it call a new private closeWhenIdle. closeWhenIdle parents a single-shot QTimer to the socket, so the timer dies with the socket. The timer's timeout aborts the socket. bytesWritten restarts it, because an answer starts the while for the next request. The timer is started at once, when the connection is accepted.

Event streams are the exception. After openStream writes the headers and the first event, the connection legitimately sends nothing more, and its liveness shows in whether its refreshes are read. So openStream has to remove the timer there. I am naming the timer with a constant so openStream can find it with findChild and delete it. Keeping a map from sockets to timers would need its own cleanup. Without this step, the bytesWritten of each refresh would keep restarting the timer, and a stream that went quiet would be aborted whenever refreshes were further apart than the limit. The interval comes from a new config_.idleSeconds, default 30. It is not read from the file, but tests can shorten it.

A test with a one-second limit should check four connections. A socket that sends nothing, and one that sends half a request line, should both close. A connection that got a 200 and then stays alive should also close. An /events stream should stay connected past the limit and then receive the next refresh after a database change.